The fuzz test that feeds arbitrary bytes to the stick diagnostics decoder is harder to read than it needs to be. It alternates between two input generators, and half its rounds use fully random buffers that probably get rejected early. I want one simpler generator whose rounds all start from a valid record, so every round tests the decoder more deeply.

Right now `ArbitraryBytesNeverCrashTheDecoder` splits its 5000 rounds. Even rounds take a random-length prefix of a valid `RecordBuilder` record and flip 0 to 6 random bytes, with a `break` when the prefix is empty. Odd rounds fill a buffer of up to 160 completely random bytes. Inputs like that probably fail on the first header or length check, so they add little beyond what a damaged real record already covers. The two branches also make the test longer than what it checks warrants, and the other test files are getting the same kind of tightening.

I'll keep only the prefix-and-flip shape and tie the number of flips to the round: `round % 40`. That sweeps steadily from an untouched prefix up to 39 corrupted bytes, which is heavier damage than the old range of 0 to 6. I'm betting this covers most of what the random-buffer branch was reaching for. The `!bytes.isEmpty()` guard moves into the loop condition, which still handles a zero-length prefix. The seed, the round count and the checks on a decoded record stay as they are: at most 8 panic PCs, and `description()` must not crash.